The welcome page's Load profile button has no keyboard shortcut. Every other control in the wizard can be reached with Alt and a letter, so this button should work the same way: Alt+L should open the profile file dialog from anywhere on the welcome page. It must not reach across pages, because on the MySQL connection page L already belongs to Local.

Separately, the walk and the quick launch should open at the same window size on both small and large screens. On a small screen the wizard should still fit, with its texts wrapping instead of spilling off the screen.

Today the welcome page creates its button with the plain text "Load profile". Qt only gives a QPushButton a shortcut when its text carries an ampersand, so nothing answers to Alt+L on that page. The fix is to make the text "&Load profile". The existing welcome test compares the button's text literally, so it has to expect "&Load profile" too. A shortcut from a button fires its click the same way a mouse press does, so it reaches the same handler that asks for a file.

The risk is the clash with Local on the MySQL page, which also uses L. Both pages live in one stacked widget inside one sheet, and Qt's shortcut map only hands out shortcuts for visible widgets. The hidden welcome page's button should therefore stay out of the way once the walk has moved on. I'd rather pin that down in a test than trust it. The new test starts the wizard, waits for the window to be active, and queues a profile path as the presenter's answer. It presses Alt+L on whatever has focus and expects exactly one file request titled "Select Profile File", no message boxes, src loaded as "shop", and the welcome page still current. It then goes to the MySQL page, clicks Remote, and presses Alt+L again. It waits until Local is checked and checks that the file request count is still one. Waiting for Local matters: the press is asynchronous, and once Local is checked, any stray press of the hidden button would already have arrived. The mnemonic helper is also being split so that a full letter map, g_mnemonics, can be queried apart from the clash check. That map is probably useful for asserting which letters a page offers.

The other thread is sizing. The sheet used to fix the page area as a minimum on the stack and set a 600 by 440 minimum on itself. The test fixture also resized the sheet by hand before opening. A minimum in characters can be larger than a small screen, and Qt opens a window at no more than two thirds of the screen. The page area becomes a preferred size instead. A spacer shares the stack's grid cell, and a stack subclass reports only its minimum as its size hint. The sheet gains opening_size(available) and fit_to_screen(), and wizard_shell::open calls fit_to_screen before the first show. The fixture therefore drops its manual resize.

For that the quick launch test can no longer compare the size hint against the minimum. Instead it asks opening_size for two screens, 1024 by 768 and 1920 by 1080. It records the values for the full walk, rebuilds the shell with only the run pages, and expects equal sizes for each screen. The failure message streams the screen width to show which case broke. This pins down the promise that the watermark pages and the header pages open at one size regardless of the screen.

Edge cases: the Alt+L press goes to QApplication::focusWidget(), not to the button itself, to prove the shortcut works from wherever focus is. The serve_until waits are bounded, and on the welcome page the test uses ASSERT so it stops instead of reading an empty request list.